The stored lists, such as saved programmes, are read by parsing the whole text into one JSON document before any entry is converted. A list of thousands of programmes is therefore held whole in memory as JSON alongside the converted entries. The JSON reader should be able to hand over each top-level list element as soon as it is complete and then drop it, so that large lists load without that peak. Any other document should parse as it does today.

The SAX-based DocumentBuilder builds the full tree into m_root. Its close only pops the stack, and appending to an array always keeps the value. The store's parseList calls json::parse and then walks the finished array. I want to reuse the builder, not write a second parser. I'll give it an optional sink pointer. When the only open frame is a top-level array, it hands the element to the sink as soon as the element is complete and pops it. A scalar is complete as it is appended. A container is complete when its close brings the stack back to depth one. A sink that returns false aborts the SAX parse, so the result is nullopt. A broken tail also yields nullopt even after some elements have gone out. Parsing a non-array document is unaffected: sinksElements is false, the document comes back whole, and the sink is never called. For an array, what comes back is an empty array.

Both parse and parseElements should route through one build helper. The store then needs to collect read failures inside the sink and report them only after checking that the text was JSON and was a list, so the error messages keep their old precedence. The test should pin down several things: nested containers arrive whole and only at the top level, scalars including null arrive too, the returned array is empty, a non-list parses fully without calling the sink, and both refusal and truncation after some elements give no document.